The main-form tests have grown heavy. Several of them assert more than their names promise, repeat edge cases that are checked elsewhere, or chain a second scenario onto the end of a first. When one of these breaks, it is hard to tell which behaviour actually regressed, and every small change to the list fakes means editing many tests. I want the main-form tests trimmed to their core claims: load placement, interval clamping, unload order and saved placement, and saving without unloading at session end. The surrounding drive and pass tests should get the same treatment, so the suite stays readable and cheap to maintain.

Right now the main-form tests bundle many claims together. LoadPlacesTheWindowWithItsFixedSize checks left, top and width, and also seeds MainHeight and checks a height of 7100. The interval-clamping loop runs five cases: 5, 0, 1, 60 and 61. Among them, 1 and 60 are in-range values that stay as they are, and they add little beyond 5. SessionEndSavesWithoutUnloading goes on past its point: it flips AutoStart, unloads, and counts eight store writes. That ties the test to the exact number of settings written, which is a separate concern from "session end saves without unloading".

Two tests reach well beyond the form. LoadFillsAndTicksTheDriveListAndReconnectsSelectedMappedDrives depends on the drive-list engine's ordering, on ticking, and on a reconnection happening twice. It also reads ticks through driveList.CheckedTexts. The fake list's accessor is moving to Texts(true) in the other test files, so this test would need porting anyway. The engine tests already cover ticking saved drives (TicksTheSavedDrivesAndAnswersWhetherADriveIsSelected), so I'll drop this one rather than port it. Whether reconnection on load is still pinned somewhere else needs a look before I commit. UnloadWhileMinimisedKeepsTheLastPlacement is also an edge case layered on top of unload. I'll remove it to keep the unload test focused on step order and saved placement, after checking that no other test relies on it.

I could split the overloaded tests into more, smaller tests instead of cutting the extra parts. The aim, though, is a smaller and steadier suite, not wider coverage. The extra assertions either duplicate engine-level tests or fix incidental counts, such as the eight writes, that change whenever a setting is added. So I'll cut them.

The same pruning applies nearby. In the pass tests I'll drop the RefreshPending and currentDrive checks and the extra rounding case in TouchDrive. The options-during-pass test becomes a single scenario: the dialog that has been open since before the pass. The row and engine tests lose their vanished-drive and failure sub-scenarios, plus a couple of unreadable-F: lookups. Every CheckedTexts call becomes Texts(true), and the one comment on the D: row case moves onto its own line. Because the fixtures still define drives like F:, I need to confirm that removing these assertions leaves no unused setup that now confuses readers.

What the remaining tests must still pin down: on load, a garbage MainTop falls back to 1000 and an oversized width is held to 10000. The stored intervals 5, 0 and 61 give intervals of 5, 1 and 60, pass timers of 5000, 1000 and 60000, and sliders of 56, 60 and 1. Unload still writes MainTop 1500 and MainHeight 7100 and calls autostart once. Session end still writes the Wakelatch entry, makes no host calls and leaves the form loaded.